Repeated failed sign-ins get answered at full speed, so password guessing against the login endpoint costs nothing. After repeated failures the sign-in request should be answered only after a delay. That delay must not tie up a server thread for its whole length.

Today a step in a route's chain can only continue or call Abort, which sets aborted_ and stops later guards and handlers. A throttling middleware for sign-in needs a third outcome: go on, but later. Sleeping inside the step would block whatever thread runs the chain. Across many failing clients that would exhaust the threads. So I want the step to record a wish on the Context: a Postpone(delay) call. The code driving the chain then reads it with TakePostponement, which returns the delay and resets it to zero. That way one step's request does not leak into the next step. The driver probably arms a timer on the connection's own thread and resumes the chain when it fires. That driver still needs a look and changes alongside, and so does the new sign-in throttle middleware, which gets wired onto POST /user/login.

A zero delay means no postponement, so existing steps behave as before. I need chrono for milliseconds. Tests should pin down a few things. TakePostponement clears the stored value. A step that postpones has later steps run only after the delay. Abort still wins when a step sets both. Logins that have not failed are not delayed.